The colour-detect check decides whether we are running under scanimage from the name at the end of our own executable's link. It reads that link into a fixed 256-byte buffer. When the path is longer, it is cut, and the "name" becomes a fragment of a folder's name. The check must judge the real program name, however long the path.

Today IsColorDetectSupport calls readlink on /proc/<pid>/exe into a 256-byte buffer, reading at most 255 bytes. It treats any positive count as success and takes whatever follows the last slash. A readlink that fills the buffer gives no sign that it truncated. A long install path can therefore leave the last component as part of a directory name. If that fragment contains "scanimage" but not "xscanimage", we wrongly enable colour detection. A real scanimage binary under a deep folder is also misjudged.

A bigger fixed buffer would only move the limit. Instead I want the link read whole. That calls for a shared helper in process_check: it grows the buffer until readlink returns less than the buffer size, and gives up past a generous cap. The result lands in a std::string, and the basename comes from rfind('/').

The same cut-link problem exists in ExecutableName and ProcessRuns. Those can simply refuse a link that fills their buffer, since a cut link names no program. Tests should cover link paths longer than 255 bytes, and paths that end exactly at a folder named like a front end.